A Canon EOS camera cannot yet be captured as a profile, saved or played back by the simulated camera. A Canon body describes its properties through its event stream, not the usual property descriptors, and it has its own quirks: it may need a UI lock, report live view not ready for a few polls, take a delay after autofocus, produce odd record sizes, and split the first event poll. A profile today carries none of this, so a simulated EOS body cannot reproduce a real one. Profiles should record and restore the EOS event data and these behaviours, both from a saved folder and from an inline definition.

Right now a profile holds the device info bytes, the storage info bytes, the property descriptors and a behaviour object read from profile.json. load_behaviour goes through that object member by member. It reads numbers through read_u32, which bounds each one, and reads code lists through read_codes. mtp_profile_check bounds the counts and sizes that were loaded. mtp_profile_copy_behaviour copies the behaviour fields from one profile to another. None of these know about a Canon body. The save side writes a props folder every time and writes no event data. The simulated camera only answers Nikon vendor operations.

An EOS body has to carry two extra things. The first is the raw event data it gives back, which is also how it describes its properties. I keep that in a new buffer on the profile and treat it the same way as the other byte blobs. It gets initialised and released next to deviceinfo_bytes and storageinfo_bytes. It is loaded from events.bin when that file is there. It is bounded in mtp_profile_check by MTP_ProfileMaxFileBytes, the same as a file. The second is a small set of behaviours. I could pack these into a single flags number, but named members in profile.json are easier for someone to edit by hand, and they match how the existing behaviour entries are written. So the three numbers use read_u32, and the three booleans get a new read_flag helper.

read_flag follows the same rule as read_number: when the member is missing, the output keeps its current value. That way a non-EOS profile.json, or an old one, still loads unchanged. If the member is there but is not JSON true or false, the read fails with a reason that names the member. A number such as 0 or 1 is refused and is not taken as a boolean. The three numbers need upper bounds in mtp_profile_check. I use MTP_ProfileMaxReadyBusyPolls for liveview_not_ready, MTP_ProfileMaxRawKb for raw_kb, and MTP_ProfileMaxBusyAfterCaptureMs for af_delay_ms, so that a bad file cannot make the simulation stall. read_u32 only bounds the value at UINT32_MAX.

events.bin is optional, in the same way storageinfo.bin is. If it is missing, loading carries on. If the read fails, or the bytes fail mtp_profile_check_events, the profile is reset and the load is refused with that reason, so a half-filled profile is never left behind. I place that check after the properties are loaded and before profile.json is read. For an inline definition, an "events" array is turned into bytes by mtp_profile_define_events. This happens before the behaviour object is read, and a failure is logged in the same style as the other definition errors. mtp_profile_copy_behaviour also has to copy all six new fields, or else any path that copies behaviour would quietly lose them.

Other code has to change alongside this. The save path has to write events.bin when the buffer is not empty. behaviour_json has to emit the EOS members for an EOS profile. The props folder should only be made when there are properties, because an EOS body's properties live in events.bin instead. The simulated camera has to send unknown operations to an EOS handler and tell it when the session closes. Driver selection also changes so that the EOS driver claims Canon bodies through a hook, rather than by a vendor check.

Tests should cover these points. A definition with events and all six behaviours should save and load back with the same values. A profile.json with none of the EOS members should keep the defaults. A flag given as a number should be refused with its name in the reason. A value above each limit should be rejected by the check. A corrupt events.bin should refuse the whole profile.